The DXF reader does not import block references. An INSERT in the ENTITIES section or inside a block definition is not read into the database, and neither are the ATTRIB entities that follow it up to its SEQEND. Drawings that place blocks therefore come in with those references and their attribute values missing. The reader should bring in INSERT entities together with the attributes they announce. It should keep its current tolerance for damaged files: a missing SEQEND, or a reference its block refuses, should be repaired or dropped and reported, not break the rest of the section.

Right now `readEntity` finds a reader for each entity kind in the `kReaders` table inside `entityReader`. INSERT has no entry there, so a block reference never reaches a reader of its own. The machinery for an owner followed by a run of sub-entities already exists for heavy polylines. `m_heavyPolyline` collects VERTEX entities up to SEQEND. If a different entity arrives first, `repair` logs "POLYLINE … without SEQEND", and `readBlocks` and `readEntities` close any open run when each block or their section ends. `m_inSkippedSequence` swallows the children of a complex entity that was skipped. INSERT with attributes, where group 66 is 1, has the same shape, so I'll model it the same way.

I'll add `readInsert` to the table and give the class two pieces of state. `m_insertWithAttributes` is cleared before each reader runs, alongside `m_heavyVertices`, so that a stale value from an earlier entity can never leak. `readInsert` sets it when it sees the attributes flag. Only after the reference is appended and placed at its handle do I promote it to `m_attributeOwner = id`, because attributes need a real owner id. I keep this separate from `m_heavyPolyline` and don't generalise that one: the children and their reader are different (`readInsertAttribute` rather than `readVertex`), and the messages should name INSERT. Whether `readInsertAttribute` has to tolerate a reference that is no longer open still needs a look in its own file.

In `readEntity`, while an owner is open, an ATTRIB goes to `readInsertAttribute`. A SEQEND clears the owner and is consumed. Any other entity clears the owner, gets a repair note "INSERT <handle> without SEQEND" saying its attributes were ended at the next entity, and is then read normally. If the block refuses the reference, I set `m_inSkippedSequence` from `m_insertWithAttributes`, so that its ATTRIBs and SEQEND are skipped along with it. A refused reference without attributes leaves nothing to skip. At the end of `readBlocks`' per-block loop and of `readEntities`, I reset `m_attributeOwner` next to the existing resets, so an unterminated run cannot carry over into the next block.

Tests should cover several cases. An INSERT with two ATTRIBs and a SEQEND should import the reference and both attributes, with no repairs. An INSERT with 66 = 1 followed directly by a LINE should log the missing-SEQEND repair and still import the LINE. A refused INSERT should drop its ATTRIBs silently up to SEQEND. A block that ends while attributes are open should leave the next block unaffected. An INSERT without group 66 should leave a following ATTRIB handled as before.